The launch tests wait for the launched helper's record by polling a fixed number of times, which gives only about two seconds. On a slow or busy machine the helper can finish later, and the tests then fail spuriously. The tests should wait reliably for the helper's finish marker.

Today launch_in_child waits for the child with waitpid and then polls up to 200 times, sleeping 10 ms each time, for record + ".done" to have content. TheTemporaryFoldersGoBeforeTheProgramEnds has its own copy of the same loop, waiting for record.done to exist. The helper runs on its own schedule after the process the test waits for has ended, so a fixed count of about two seconds is arbitrary and can be too short under load. Other test files have similar ad hoc loops with different counts and sleep lengths.

I plan to use the shared holds_within helper. It checks a condition every 10 ms against a deadline measured on steady_clock, 60 s by default, and returns whether the condition held. A deadline measured on the clock is more honest than counting sleeps, and a generous default costs nothing when things are fast. In launch_in_child I can ignore the result, because the caller checks the args it reads. In the test I pass the result straight to EXPECT_TRUE, keeping the "the program started" message. The file probably needs the support/process.h include if it does not have it already.